The code that reads alternate streams through a backup read mixes Windows calls with parsing of the record bytes, so the parsing can only run on Windows against real files. Its handling of damaged or cut records, oversized names, over-large streams, and first reads refused as unsupported has no direct tests. A short read of a name or of stream contents can also report whatever stale system error is lying around instead of a clear "invalid data". I want the record parsing testable on any platform from in-memory bytes, and every cut or damaged record to fail with invalid data.

Today `ListWithBackupRead` opens the file, wraps the handle in a local `BackupReader`, and runs the whole record loop inline. It reads a 20-byte header and decodes id, size and name size with `Le32`. It rejects name sizes over 2 * 1024 bytes or odd ones, then reads the name. Records that are not `BACKUP_ALTERNATE_DATA`, or that have an empty name, are skipped with `BackupSeek`. Alternate streams go into `FileStream` entries, and sizes above `kMaxStreamSize` are refused with `kErrorStreamTooLarge`. A failed first header read whose error `IsUnsupportedError` recognises becomes `kMetadataNotSupported`. None of this can be exercised without `BackupRead` on a real handle.

There is also a real error-reporting flaw. When the name or the contents come back short but `Read` itself succeeded, the loop still sets `error = GetLastError()`. That value has nothing to do with the short read. The same happens when a skip moves less than the full distance after the header. A cut record should say invalid data, and a refused read should carry the error from the call that failed.

The code already suggests a seam: `BackupReader` is a small class with `Read` and `Skip`. I make it implement an abstract `BackupStreamSource`. Its methods use `uint32_t` instead of `DWORD` and return the system error through an out-parameter rather than leaving it in `GetLastError`. The parser then depends only on that interface and never calls into Windows. `ListWithBackupRead` shrinks to opening the handle, calling the new `ParseBackupStreams`, and closing. I could have kept the loop here and faked `BackupRead` instead, but that ties tests to Windows. Pulling the parser out behind a virtual source is lighter, and a test can feed it a byte vector. `IsUnsupportedError` moves out with it and takes a `uint32_t`. Since the parser has to build off Windows, its definition probably needs plain numeric error values rather than the SDK names; that needs a look. `Le32` and the local copy here go away.

Edge cases carry over into the parser. Zero bytes at the very start is an empty, successful list. A header cut partway, a short name, or short contents give `kMetadataFailed` with `kErrorInvalidData`. An odd or over-long name size does too. Over-large alternate streams keep `kErrorStreamTooLarge`. Only a failing first read maps to not-supported; later failures are plain failures with the source's error. My `Skip` no longer short-circuits a zero size. It now always calls `BackupSeek` and reports `GetLastError` unless the full distance moved, so the parser should only call `Skip` when there are bytes to pass.

Elsewhere, the header gets the interface, `kBackupAlternateData`, `kErrorInvalidData` and the two function declarations, and the shared source file gets the parser. The build probably needs that file compiled on every platform so the tests link.

The tests should use an in-memory source that can be told to fail with a given error. They should pin down several cases. Alternate streams are kept, in order, among data and security records, including an empty one and one with a non-ASCII name. An empty input yields nothing. A refusal with an unsupported error gives not-supported, and any other error gives failed, both keeping the error. Cut headers, odd name sizes, names of 1025 characters, truncated contents and skips past the end fail as described.